After an upgrade finishes, the wizard starts background cleanup of the leftover upgrade work on a new thread. If that thread cannot be created, the exception escapes and the successful upgrade goes wrong. Creation failure should be tolerated, with cleanup left for the next start.

In ExtractPackage, the Done case shows "升級完成". Then, if m_workRemoval is not already joinable, it constructs a std::thread that opens the tree files under appPath and calls RemoveUpgradeWork with the outcome. std::thread's constructor throws std::system_error when the system cannot start a thread. Nothing here catches it, so it probably unwinds out of a page handler after the upgrade has actually succeeded. The comment already says a wizard closed early leaves its leftovers to the next start. That same fallback covers a thread that never starts, so the cleanup is not essential right now.

I'll wrap only the thread construction in a try that catches std::system_error and does nothing, and add the system_error include. I'll also widen the comment to cover this case. I won't run RemoveUpgradeWork synchronously as a fallback, because that would block the UI thread, which is what the background thread avoids. If construction throws, m_workRemoval stays default-constructed and not joinable. Whatever joins it later probably already checks joinable(), but that still needs a look. A test should make thread creation fail and confirm the outcome is still shown, nothing propagates, and the next start removes the leftover work.